When loading a SQLite database fails, the page receives only the raw reason, such as "file is not a database", a migration failure, or "no such table". It has no way to tell the user which file could not be opened. A failed load should name the database file it tried to open, as the full path inside the application data folder. A connection string that names no file inside that folder should still be refused with its existing message, and the tests should expect the new wording.

Today the load handler catches any std::exception from state->load(url) and rejects the reply with e.what() as it is. So a corrupt file, a migration that fails partway, or a SQLite error all reach the page with no path attached. I want to append " (database file: <path>)" to that reason. The path should come from the same resolution database_path uses, so the reported file is exactly the one that was opened.

I will add a small helper in the plugin source that takes the reason, the url and the data_dir. It calls database_path, and if that throws SqlError it returns the reason unchanged. That way the "must name a file inside the application data folder" refusal does not get a bogus path tacked on. If data_dir is empty there is no file to name, so the reason also passes through unchanged. While there, I will tighten database_path with a stays_inside check next to the ".." scan, since the helper now depends on it resolving only real in-folder files. That needs the guards header, and stays_inside's exact semantics still need a look.

In this test file, every test that expects a load error gains the suffix. That covers the parameterised SqlMigrationRefusal cases built from GetParam().error plus db_file(), the rollback test with the missing table, and the junk.db test whose path is dir.data_dir()/"junk.db". The tests should pin the exact full string, including the path, and the follow-up select error stays "database not loaded: sqlite:zell.db".